The fake drive ignores INDEX 00 pregaps in cue sheets. Because of that, a READ CD request that reaches into a data track's pregap is judged by the mode of the track before it. The result is the wrong "illegal mode" answers. The pregap should count as its own track's mode, so that ripping tests around data tracks behave like a real disc.

Today an fd_track carries only lsn, the INDEX 01 start. fd_disc_track_of walks the tracks by that start, and read_cd collects the audio/data flags from the track holding lsn onward. A pregap written in a data track's mode therefore counts as the previous audio track. A read of the pregap as audio then succeeds when a drive would refuse it. I want each track to also keep mode_from: INDEX 00 if the cue gives one, otherwise lsn. If mode_from is missing or lies after lsn, it falls back to lsn. I also want the header to expose a range query, fd_disc_modes, that reports audio and/or data by the mode_from boundaries. Leaving a track lookup in place would just repeat the loop in read_cd.

The ordering check has to compare mode_from against the previous track's lsn. A bin shorter than the cue should still load, with the lead-out clamped so it is never before the last track's start. Tests should cover a read that ends exactly at a data pregap, one that enters it by one sector, and cues without INDEX 00.